The fuzz target for the central bank's XML courses parser only checks that parsing never crashes. It should also fail when a parsed answer contains a course the rates cache would refuse to store. That way malformed input cannot slip unstorable courses past the parser.

Right now the harness calls orv::ParseCoursesXml on the raw bytes with Russian format settings and throws the result away. The only property fuzzing can catch is a crash. A parser that accepts garbage and produces a course with, say, a nonsensical value would pass silently, and the damage would only show up later when the cache rejects or mishandles it. I want the fuzzer to enforce the contract that whatever the parser returns is something the cache can hold.

So when the answer is present, I walk answer->Courses and require orv::IsStorableCourse for each one. The check goes through orv::fuzz::Require from the fuzz/FuzzCheck.h header rather than assert, so it fires in release fuzz builds too. An absent answer stays acceptable, and so does an empty course list. IsStorableCourse has to be declared where this file can reach it, probably in CoursesXml.h or a header it includes; I still need to check that. I also need to confirm the parser actually filters or rejects unstorable entries, or the fuzzer will flag it immediately.